The operations tests can run Debian's haproxy in the foreground, but they have no way to run Prometheus the same way. The helper that spawns haproxy always launches it with haproxy's own fixed command line and names its log file and spawn errors after haproxy. I want the tests to run Prometheus under the same guarantees: chosen arguments, an environment layered over the test's own, output captured to a file in the test directory, bounded waits, and a kill-and-reap on teardown. Starting haproxy from a shipped configuration must keep working exactly as it does now.

Today `HaproxyProcess` does all the generic work of running a daemon under test. It builds an environment from `environ` with the caller's `env` entries overriding, points standard error at a file in the `TempDir`, spawns with `posix_spawn`, and on destruction sends SIGKILL and reaps unless `reaped_` is already set. It also offers `running()` through a non-blocking `waitpid`, `wait_accepting` on a loopback port, `wait_for_stderr` polling for some text, and `stderr_text()` reading the file back. Almost none of that is haproxy-specific. Only three things are: the argv is hardcoded to `binary, "-db", "-f", config`, the log file is named `haproxy-N.err`, and a failed spawn throws "posix_spawn haproxy: ...".

Prometheus needs exactly that generic machinery but a different command line. I could copy the class into a Prometheus twin, but that duplicates the environment merging, the spawn file actions and the reaping logic, and any fix would have to be made twice. A subclass with a virtual argv builder is more ceremony than the difference deserves. So I'll make the one class generic instead and call it `ForegroundProcess`. It takes the arguments as a `std::vector<std::string>` appended after the binary, which stays argv[0], and a `std::string_view name` used both in the log file name and in the spawn error message. The waits, the destructor and `stderr_text()` keep their bodies and only change the class they belong to.

`start_haproxy` is the existing caller. It now passes `{"-db", "-f", config}` and the name "haproxy", so it builds the same argv as before and its log files keep the `haproxy-N.err` pattern. `RunningHaproxy` holds a `std::unique_ptr<ForegroundProcess>`. The header needs `<vector>`, and its comments should say the helper runs daemons generally, with haproxy as one case. Other places that name `HaproxyProcess`, probably the operations tests themselves, still need a look and a rename. I'm not keeping an alias for the old name.

A few details need care. The constructor parameter `name` shares its spelling with the structured-binding `name` in the environment loops, and with a local `name` view used for the override check. Inside those loops the inner name shadows the parameter. That is harmless because the parameter is only used before and after them, but I'll check that the error message and path use the parameter. The `started` counter is static and shared across all names. Numbers therefore increase across haproxy and Prometheus runs together, which still keeps every file unique within a directory. The name goes straight into a path, so callers should pass something plain without slashes. An empty args vector just runs the bare binary.

The environment rule doesn't change: any variable in `env` replaces the inherited one, and the rest pass through. That matters for Prometheus too, since the tests will likely hand it addresses the same way. The bounded waits also stay as they are, including `wait_accepting` returning false as soon as the process has exited.

Tests should pin down that `start_haproxy` still brings haproxy up on the chosen port and still retries up to five attempts. They should also check that a process started with other arguments receives them in order after the binary, and that its log file and any spawn failure message carry the given name. Spawning a binary that doesn't exist should throw a message that starts with "posix_spawn " followed by the name, so a failure points at the right daemon.